The save benchmarks still check the old save-outcome struct with `.ok()`. Saving comparison data now reports a failure as an optional value that is empty on success, so these benchmarks no longer compile. They need to follow the new convention and still skip the run when a write fails.

At the moment, BM_LoadDataFile and BM_SaveDataFile call `SaveComparisonData(...).ok()` and skip the run with an error when that is false. The header no longer declares `SaveResult`. `SaveComparisonData` now returns `std::optional<Failure>`, and the comment says it "gives nothing when the file was written". So `.ok()` no longer exists, and the condition has to turn around: a failure is an engaged optional. Testing the optional directly in the `if` reads as "if saving gave a failure". I prefer that to `.has_value()` because the data tests use the same form, with `ASSERT_FALSE(SaveComparisonData(...))`. The failure-test fixture uses `.has_value()`, so either works.

The thing to get right is the sense of the test, and it is easy to invert. A successful save gives nullopt, which is false, and the benchmark keeps running. A failure is true, and the run is skipped. The skip messages stay as they are. No new includes are needed here, since the header brings in `<optional>` and the failure type.